The benchmark tool always runs with whatever number of worker threads the library chooses, and its header line gives no thread count. Now that the shading and block-mean stages are being split across threads, I need to set the thread count from the command line and see it in the output. That way I can compare single-threaded and multi-threaded timings of the same stages.

Today kd_bench reads --dir, --repeats, --program and --list, and treats any other argument as a stage name. Its header reports only the folder and the number of repeats. The library work splits block means into row ranges (add_block_rows) and pulls in lib/parallel.h and platform/workers.h, so stage timings will now depend on how many parts the work is split into. Without a control, every run uses the default. A result printed without the thread count is hard to read or compare.

I'll add a --threads option that passes atoi of its value to limit_parallel_parts, following the same pattern as --repeats. I won't clamp the value here. limit_parallel_parts probably has to handle zero or negative values itself, so I need to check what it does with them. The header will print parallel_parts() after parsing rather than echoing the argument, because that shows the count actually in force, including the default when no limit is given. I'll update the usage comment too. A check worth keeping is that --threads 1 prints "1 thread(s)" and gives the same figures as before. A larger count should only change the timings, not the results.